When the host renders offline, the point where a settings change takes effect currently depends on when the message thread finished building engines for the new settings. The render thread waits up to a time limit for that build, so two bounces of the same session can differ. Offline renders should be deterministic. A change should take effect at the block where the host made it. The new engines should start with the corpus already loaded, and nothing should depend on another thread's timing.

Offline, beginBlock calls awaitOfflineSetup, which waits for the message thread to offer a set built for changed settings and gives up after kSetupLimit. EngineSwap only knows offer, takeOffer and finishHandOver. A set reaches the audio thread through the offered slot, and it gets its corpus through the usual hand-off that the first worker pass picks up. The audio thread can't build a set itself and hand over to it directly, so a bounce depends on message-thread timing. I'll let the render thread build the set and give it to a new handOverBuilt. That is better than waiting on an offer with a tighter limit.

Inside handOverBuilt I take the mutex, give the set the latest corpus and have each engine take its pending corpus straight away. That is fine because no thread runs its hops yet and the loader reaches the set only under the lock. Then I push it to alive. Any offer not taken is dropped, via a dropOffer that retires it. If a hand-over is already under way, it depends how far it got. If handOverPosition is still at or below that set's latency, the set was never heard, so I retire it and the active set keeps playing. If it is past that, it is crossfading, so I finish it first. collectGarbage must free sets only after releasing the lock, because an offline render may be waiting on that lock. I also need a newestInPlay accessor.

The test should pin down several things. A built set becomes incoming and newestInPlay. takeOffer then returns false. Each engine already holds the corpus and has none pending. A set not yet heard is replaced while active stays the same. A crossfading set is promoted to active first. Finally, after collectGarbage exactly two sets remain.